After the audio device is suspended or stopped and then comes back, a single sound played afterwards is not reliably heard. The test hides this by replaying the sound until something gets through. One call made after recovery should be heard by itself.

For the Suspended and Stopped situations, the test calls undo() to bring the device back and takes a capture position from kAwake. Its check then calls output->playWave(after) inside the predicate it hands to eventually, so the wave is played again on every poll, for up to 15000 ms. The comment gives the reason: a busy machine may still be retrying an earlier call, and the first new call goes stale behind it. Replaying in a loop means the test passes as long as any one of many attempts is heard. That hides exactly the failure in question: a single call after recovery can be lost.

The fix belongs in the output path, probably in how pending or retried calls are handled once the device wakes, so a call made after recovery is not dropped behind an older one. That code still needs a look. The test should then play after exactly once, outside the predicate, and only poll unheard(kAwake, again, {after}) for up to 10000 ms. This makes the test prove that one call is delivered, not that some retry eventually gets through. The earlier part of the test and the teardown with output.reset() stay as they are.